The converter page widget holds all the rules of a conversion run. It picks output names and asks before replacing a file. It handles pause and stop, asks about low disk space, and decides when a run has failed. The audio export and the downloader's convert need exactly these rules, and none of them can be tested without building the whole page. I want the run's rules apart from the window, so that every caller shares one behaviour. The page should also stop using fixed pixel sizes, so that its controls and information panel scale with the font.

Today `CConverterPage` is itself the runner's `IConversionCallback`. `StartConversion` creates a local `CConversionRunner`, registers the page as its callback, records `m_startTime`, and keeps `m_runner` pointing at the stack object. The page overrides every callback (`OnSegmentStarted`, `OnItemFinished`, `GetOutputFileName`, `OnProgress`, `OnError` and the rest), each taking the `std::int16_t* cancel` out-parameter. The pause is a bare `m_paused` flag that the progress callback waits on. `m_error`, `m_firstError`, `m_pausedSeconds` and `m_madeNames` are reset by hand in `StartConversion`, and `m_madeNames` again in `EndOfRun`. Because the rules are bound to the page's state and widgets, no other caller can reuse them and no test can reach them.

I will move these rules into a controller class that owns the runner, the state and the name list, and implements `IConversionCallback`. It talks back to a narrow view interface for whatever needs a window: message boxes, pumping events, the current output index and format, the user's base name, asking for a new name, showing progress. The page holds the controller in a `unique_ptr` and inherits the view privately. Only the controller should call those methods, so they stay out of the page's public surface. A different option would be to keep the page as the callback and lift out free helper functions. That still leaves the pause, stop and error state spread over the widget, and the export and the downloader would need their own copies. A single state enum (`Idle`, `Running`, `Paused`, `Stopping`, `Done`, `Failed`) replaces the loose flags and makes the transitions explicit.

The page's public API has to keep working for its callers. `IsPaused` now asks the controller. `SetPaused` becomes a real method that pauses or resumes, and does nothing while idle. A new `StopRun` is added, and `MadeNames` forwards to the controller. `EndOfRun` stops reading `m_firstError` and checks for the `Failed` state instead. It also treats a stop asked through the controller the same way as the main window's stop request, so the CD-drive check still runs after a user stop. The low-disk threshold, the clock and the `QThread` include move out of the run file along with the logic that used them.

There are edge cases. When `BuildJob` fails, no run takes place, yet `EndOfRun` still inspects the state. So I call `Begin` and then `Finish` with the `E_FAIL` result, which leaves the state at `Failed` and not stale from an earlier run. `Done` and `Failed` must persist until the next run begins. The controller is constructed in the page's initializer list with `*this` as its view, before the page body has run, so its constructor must not call back into the view. The cast to `IRunView&` works inside the class even though the base is private.

In the same pass I am dropping the fixed 720×550 design size and the 160-pixel `kInfoPanelHeight`. The panel height becomes 97 dialog units, converted at init into `m_infoPanelHeight`. The file list keeps room for `kListRowsShown` rows, and a `PlaceControls` step sets the geometry that the creation lambda no longer carries. The anchors still need a look afterwards, so they resolve against the new sizes and not the old design rectangle.

Tests should drive the controller with a fake view. Pause and resume should flip `IsPaused`, and stopping while idle should change nothing. A run that reports an error should end `Failed` with `FirstError` set. A stop should leave `StopAsked` true. A name collision should ask the view, or number the output quietly when `IsSplitting` is true. A cancelled name dialog should cancel the run, and a DVD output should be judged as a folder.